The data generator prints only one total time for generating and analysing. That makes a slow load hard to explain, because we can't tell which step cost the time or whether the build or a busy machine did. It should report each step's time, along with the build type and the machine's load before and after.

Today the jx-datagen main prints the engine settings, calls jx::bench::generate, and reports one overall "generated and analysed in … s". A run that takes much longer than expected tells me nothing about the cause. It could be the members insert, the journal with its day-total triggers, the operation log, or the vacuum and analyse. It could also be a debug build or a loaded host. The benchmark server and the journal-insert bench are getting the build type and load average too, so the generator should report the same context.

I'll print jx::bench::buildType() and loadAverage() after the settings line, and the load average again on the total line, so that contention during the run shows up. For the per-step times, generate takes an optional std::ostream*, and main passes &std::cout. The default is null, so other callers stay silent. Steps that are skipped because the table already holds enough rows print nothing. Checking this by eye is enough.